The command-line tool can only talk over a serial link with a fixed default address. It offers no way to pick stored storage, language, station or modem definitions, to run as master, to answer questions without a prompt, or to set the current station and the CSV number and date format. Scripts need all of these without a window.

Today CliOptions holds only help, the data directory, the link settings and the command words. LinkOptions.address is a plain int that starts at 0, so a link cannot tell whether the user gave --address or not. I want the station's stored number to be used when no address is given, with 0 only for a link set up by hand, so the address becomes std::optional<int>. Every reader of link.address probably still needs a look and has to resolve the value itself.

I add two groups of fields to CliOptions. Session fields cover --hd, --lan, --lang, --station/-s, --modem, --master, --yes and --debug. Command fields cover --overwrite, --decimal, --date and --card-dir. The option table fills them. Names must not be empty, and --decimal and --date accept only point/comma and dmy/mdy, so later code can rely on those values. Tests should check that each flag sets its field, that an empty value is rejected, that a bad choice is rejected, and that address stays unset when --address is not given.